On Windows, the shared-library build decides what gets exported through export attributes compiled into each object file. As a result, the same objects cannot also go into the static libraries. Exports should be controlled in one place, so that a single set of objects serves both the DLLs and the static libraries.

Right now, when ZEBVRML2_BUILDING or ZEBIO_BUILDING is defined, ZEBVRML2_API and ZEBIO_API expand to __declspec(dllexport). That bakes an export mark into every object compiled for the DLL. Consumers then have to define ZEBVRML2_STATIC or ZEBIO_STATIC to get a plain, unmarked object, so the DLL and the static library each need their own compile. I want the module definition files, platform/zebvrml2.def and platform/zebio.def, to be the only authority on exports. To get that, the BUILDING case should expand to nothing, exactly like the STATIC case, and I'll fold the two branches into one condition. Consumers of the DLL keep getting dllimport, and ZEBVRML2_STATIC still implies a static zebio.

Other pieces probably still need changing. The build scripts have to pass the .def files to the linker and reuse the shared objects for the static archives. I also need to check that both .def files actually list every symbol marked with these macros, since anything missing would quietly stop being exported. A test should link a client against each DLL and call a representative function from each library. It should also build a static client from the same objects.